The scan reports links to local or network paths only when they come from relationships. It says nothing about Word fields that reach outside the document. An INCLUDETEXT, INCLUDEPICTURE or HYPERLINK field can carry a path such as a user's home folder, and today that path slips through without being reported. Such field targets should be counted as links to a local or network path, in both complex fields and simple fields. Users need to see that these documents expose file-system locations.

WalkXmlPart already reads field instructions in two places. One is the text of an instrText element, for complex fields. The other is the instr attribute of fldSimple. Today those instructions are only checked with ContainsFieldNaming so that naming fields are found. Nothing looks at the argument a field points to. I will add a FieldLink helper on Walk and call it from both places, before the naming check, so every instruction is looked at whether or not it names anyone. The helper takes the first quoted argument. If there is no closing quote, it runs to the end. It tests that argument with LocalOrNetworkKind, the same classifier links already use. A hit is recorded through Found under kLinks and counted in links[kind], so it joins the existing "links to a local path" wording. I chose that over a separate category.

Field arguments often double their backslashes, as in C:\\Users\\... I first try the target as written. If that gives no kind, I collapse each pair of backslashes to one and try again. The value reported stays the unaltered target. An instruction with no quote is skipped. Only the first quoted argument is read, which covers the usual form of these fields. For the test, the planted fixture gains a fldSimple INCLUDETEXT that points to a doubled-backslash C: path. That value must show up under links and be kept, and the scrub report must now say "2 links to a local path".